When `table add` or `table show` is given a folder instead of a TABLE.ref file, the tool says the path "is not a table" and gives a byte count. That is misleading: a folder is not a badly sized table. It should say the path cannot be opened because it is a folder, and exit with the not-found code used for a missing table. This should also match how xfit reports the same mistake. When `table new` or `table add` refuses an output path, the message should name the argument as TABLE.

In `readTable`, `checkStandards(path)` sorts the path into outcomes. A folder ends up as `StandardsCheck::Outcome::NotATable`, so today we fail with `code::kRefused` and a message comparing `check.tableSize` to `StandardTable::kFileSize`. For a folder that size is meaningless. I'll add an `isFolder` helper next to `unreadableReason`, using `std::filesystem::is_directory` with an error_code so a bad path just returns false. It follows links, so a link to a folder counts too. In `readTable` I'll test it only when the outcome is already NotATable, before the size refusal, and fail with `code::kNotFound` and "cannot open PATH: is a folder". I prefer this to changing `checkStandards` itself, because its outcomes probably feed other callers, which I'd still need to check. The folder test lives at the reporting points: here and the `NotATable` case in `refuseStandards`, so xfit words it the same way.

Separately, `runNew` and `runAdd` call `refuseOutput` with only the extension list. xfit already passes `false, "--save"`, so the fourth argument looks like the label used in refusal messages. I'll pass `false, "TABLE"` in both places. I should confirm the boolean keeps today's default behaviour. Tests should check that `table show` and `table add` on a folder exit with the not-found code and print "is a folder". A wrong-sized regular file should still get the refused code and the byte message. A refused output name for new or add should mention TABLE.